When a long run checks many files, the engine library is loaded afresh for every single question, which is wasteful. Worse, when a file cannot be opened during work off the window's thread, the error report still goes to the message-box handler. Runs should reuse one loaded library, and reports away from the user-interface thread should be collectable as text instead of shown.

Today `withFunction` walks `libraries_`, builds a local `QLibrary`, loads it, resolves the name and calls it, so each query pays for a load. `reportThunk` passes every engine report to `errorReport()` no matter which thread it fires on, so a worker can end up asking the window to show a message box. I want a `bound()` copy that loads the first loadable library once and installs `reportThunk` through `ZarvoSetErrorReport`. The copy holds the library in a `shared_ptr` whose deleter unloads it, so copies share it and the last one releases it. `withFunction` resolves against `held_` when it is set. If no library loads, the binding comes back unchanged and keeps loading per call. The next run binds again, so a replaced library takes effect then, not mid-run.

For reports, I add a thread-local `ReportCapture` that keeps the last message in `text`. It saves the outer capture so nested captures restore correctly. Without a capture, the thunk drops reports off the UI thread, and it treats "no application instance" as the UI thread. Tests should pin down three things: capture on a worker thread, nesting, and that the report function is not called off-thread.